The Oracle context sources do not match the project's formatting style. Some calls run past the column limit, for example the "Successfully populated the context" log call in PopulateContextFromOSCBackupCache. Others are wrapped early even though they would fit on one line. Ternaries and assignments break in whatever way the last editor chose. Because of this, running the formatter on these files produces a large, unrelated diff, which makes real changes harder to review. These files should be reformatted so they match the configured style exactly, with no change in behaviour.

The functions in this file work correctly. PopulateOSCSubclient builds an Inst and a Req, calls the stored procedure and unserializes the Resp. PopulateContextFromOSCBackupCache reads the command line and RMAN script out of the cache. FillContextFromCache pulls the TNS admin, connect user and password out of the cache, and the OS user and SID out of the cache's instance list. PopulateOSCBackupCacheFromContext writes those values back. The problem is only in how the code is laid out. Some statements are hand-wrapped well short of the limit. The setint64 call for c_appTypeField and the Text call for c_commandLineField are examples. The ctxlog::Writer call for the startTime message has a first line that runs past the limit. The node.setObjectAccessor call for c_osUserField also goes over.

The cause is probably that these lines were edited by hand, or formatted with different settings, and never re-run through the project's formatter. The fix is to run the configured formatter over these files and accept what it produces. Editing individual lines by hand would only create a new kind of drift. The formatter's rules apply evenly. It fills arguments up to the limit before breaking. When a call head plus its first argument does not fit, it breaks after the '=' and indents by four. It aligns continuation arguments with the opening parenthesis. The related files get the same treatment. There, one-statement helpers such as IsBlank, Low32 and Failure are collapsed onto a single line, which suggests the configuration allows short functions on one line.

I need to be careful that nothing beyond whitespace changes. Every token has to stay the same. The argument order of each setint64, getlistobject, getObject and Text call must not change. The static_cast<int32_t> wrappers and the trailing Check constants must stay exactly as they are. The string literals need the most care. The formatter must not split or join the literal "Successfully populated the context startTime = [%lld] startTime  = [%s]", because it contains a double space that is part of the log text. The same goes for the "Unserialize response failed" message. If the formatter is set to break string literals, that has to be turned off or checked afterwards.

The ternary that sets prop.m_oraOSUser needs a look. It currently breaks after the '=' and puts ':' on its own line. After formatting, the getstring arguments wrap inside the true branch, and the std::string() branch is aligned under it. The branches and their order stay the same, so a null user still produces an empty string. The password branch, guarded by the check against c_osAuthenticationUser, only changes in its line breaks. DecryptPasswordStr is still called before the value is assigned.

Other files in this area show the same drift: the RAC context, the browse-path code and the snap-restore options code. Fixing only this file would leave the formatter check failing on those, so I am formatting them in the same pass. I am leaving out any functional cleanup, even where it looks tempting. For example, the base class passes four arguments to Text, while RacContext passes c_classCheck as well. Changing that belongs in a separate change.

To verify, the project should build without errors or new warnings, and the existing tests around context population and cache round-trips should pass unchanged. The more useful check is running the formatter in check mode on the touched files: it should report nothing. A whitespace-insensitive comparison against the current sources should also show no differences. Comparing the object code before and after would confirm that there is no semantic change, if the build setup makes that easy.